When a packed layout holds a picture that cannot fit on any sheet, even alone, the only error comes after packing. It reports how many pictures there are, their total area and the side limit, but never says which picture is at fault. With multipack, such a picture should also be caught and named, not left to the packer. I want a clear refusal that names the picture by its file where known. It should give its size once trimmed and its size with extrusion and border, and take the limit from the same place the packer's largest side comes from.

Today PlanPacked works out the kept area of each picture and builds the sizes to place. It hands them to UMaxRectsPacker_C, and only when packed.fits is false does it refuse, through USheetLimits_C::RefuseUnfitting. DescribeUnfitting totals the pixel area and prints a side of maxSize, or UMaxRectsPacker_C::DefaultMaxSide when maxSize is not positive. That message is right when many pictures together overflow one sheet. It is poor when a single picture is simply too big: the user has to guess which file it is. The side is also worked out here instead of being asked of the limits, so it can drift from what the packer really allows.

I want a check before any packing. For each kept box, I add twice the extrusion and twice the border, in int64_t so nothing overflows. If either width or height then exceeds USheetLimits_C::GetLargestPackedSide for the sheet options, I refuse through USheetLimits_C::RefuseLargePicture. The sheet is square, so turning the picture cannot help and there is no need to try it rotated. Doing the check up front is better than reading the packer's failure after the fact. It works the same with or without multipack, and it is cheaper, since nothing is packed first. I keep the existing post-pack refusal for the case that remains. Once every picture fits alone, only a single sheet without multipack can still fail there. DescribeUnfitting should take the sheet options and ask the same GetLargestPackedSide, so both messages quote one limit.

Naming the picture needs names that this file does not have. I add an optional pointer to a vector of strings to PlanPacked and to USheetPlan_C::Make, defaulting to nullptr, so existing callers keep compiling. Where the pointer is null or too short, I fall back to "picture N", counting from one. The grid path ignores names. The callers that know file paths still need a look, so that they pass them in.

For the message, I add "once trimmed" only when trim is Each, since otherwise the kept box is the whole picture. I add the grown size "with its extrusion and the border" only when that growth is above zero. The text ends with "; limit S x S". The first offending picture is the one reported.

A test should run multipack on a 30000 x 1 picture. It should expect "A picture is larger than the largest sheet:" followed by "picture 1 is 30000 x 1 once trimmed; limit 16384 x 16384", which pins the fallback name, the trim wording and the limit taken from the limits. The existing too-large and size-limit cases should still pass with their updated text.